The settings file code keeps its own private ideas of what counts as a blank and how to lowercase a name, apart from the shared text helpers. These copies can drift and disagree. Section and key matching, and the decision to quote a written value, should follow the project's single rules.

Right now this file has a local IsBlank that treats any byte at or below 32 as blank, and a local Lower that folds only ASCII A–Z. EncodeValue uses IsBlank on the value's first and last byte to decide whether to wrap the value in quotes. The point of those quotes is to keep edge blanks from being trimmed when the value is read back. That only works if "blank" here means exactly what the reader trims. So I am dropping both copies. Lower becomes a thin wrapper over the shared LowerCase. The quote test asks whether TrimBlanks shortens the value, so it depends on the trimming rule itself rather than a second guess at it. This follows the same move toward one shared mapping that the encoding code is making.

I still need to confirm two things. First, that TrimBlanks strips from both ends with the reader's blank set. Second, that LowerCase stays ASCII-only, so non-ASCII bytes in names compare as before. The cases look unchanged: an empty value is still not quoted, and an all-blank value trims to empty, so it is still quoted. Tests should cover round-tripping values with a leading space, a trailing tab, only blanks, and a quote pair, and mixed-case section lookup.